When a pupil uses the writing drill with the handwriting check on, the check's verdict appears on screen, but it never reaches the answer history. Only the grade the pupil gives themselves (○ or ×) is kept. A teacher looking back over a pupil's answers cannot see what the check said about a written kanji. The verdict that was shown should be stored with that answer in the history. When the check is turned off, no verdict should be stored. This should hold whether the pupil then marks the answer right or wrong.

The answer history already has room for a handwriting verdict per question. An existing test, handwriting_verdict_goes_with_its_question, checks that the verdicts land on the right sentences and are absent where none was set. What is missing is anything in WritingDrill that sets the verdict. In show_verdict the drill computes a result, puts result.sentence into verdict_label, hands result.marks to the canvas board, and then repaints. The lesson log is never told about the verdict, so the grade is later recorded without it.

The natural place to fix this is show_verdict itself, right after the text goes on screen. There I can call lesson_log_.set_handwriting_verdict with current_question() and result.sentence. That way the stored text is exactly what the pupil saw. Recording it later, from the ○/× buttons, would mean reading the label back or keeping extra state, and it would split one fact across two places. The call needs a guard: only record when result.sentence is non-empty. With the check off, the sentence is empty, and the stored value must stay absent rather than become an empty string. I will need to confirm that an empty sentence is really what the drill produces when the check menu item is unchecked. The test also asserts that the label is empty in that case.

For the test, I want an end-to-end run through the real widget rather than a call into the log directly. It sets up a folder with the grade book on and copies the stroke data in as kanji-strokes.txt, since the check needs it. It shows the drill, sets handwriting_check_item, draws one horizontal stroke with write_kanji, and clicks check_button. That single stroke should give the check something to say whatever the question's kanji is. The test then clicks right_button or wrong_button and resets the drill so the history is flushed. Data rows cover the check on with ○, the check on with ×, and the check off. The assertions are one stored answer, its sentence matching the label captured before checking, and handwriting_verdict equal to the shown text or std::nullopt.

The test needs the strokes helper header from the writing tests for write_kanji and STROKE_FILE, plus QAction for the menu item. It also reaches into drill members such as canvas, sentence_label and the buttons. Those must be accessible to the test, probably through an existing friend declaration, which I should check.